Text labels across the app are each built by hand: a bare QLabel, then separate calls to set the font, the text tone, word wrap and sometimes a two-line height cap. Screens drift apart and local helpers get duplicated. Every label should come from one shared, declarative way of stating style, tone, weight and wrapping, so that text looks the same everywhere.

In HistoryView::buildSummary, summary_ is a plain QLabel on the summary bar, and its secondary tone is applied afterwards with Colors::setTextTone. The same pattern recurs in LensView, ActionFooter, DiskBar, the list footer message, the version label and the privacy page. Some of these also set a font, word wrap, or a maximum height of two line spacings plus 2. LensView and the settings page each have their own little helper, captionLabel and paragraph, that wraps parts of this. I want a single textLabel factory in ui/design/TextLabel.h. It takes the text, an options struct with designated fields (style, weight, tone, wrap, maxLines) and the parent. Each call site then states what it wants in one line, and the local helpers can go.

Here the summary has no explicit font, so I pass only the secondary tone and leave the style at its default. I need to confirm that the default style leaves the widget's inherited font alone, so the look does not change. The objectName "summary" stays, because tests probably look the label up by it. The maxLines cap has to be computed after the font is applied, the way the old code did it. A test should check that the label comes out with the expected tone and font, and that the two-line cap still holds wherever maxLines is used.